Every input format is spelled out separately in several places: the usage text, the --input-format help and its accepted names, the reader dispatch, and the "line" versus "item" wording in reading reports. Adding a format means finding and editing all of them, and any that are missed drift out of sync. Each format should be described once, and every other place should follow from that single description.

Today FrameListReader::Read switches on the format. SatnogsCsv goes to SatnogsCsvReader, SatnogsJson goes to SatnogsJsonReader, and every other value (Auto, Kiss and Hex) falls to the default, which records Hex in report_.Format and calls HexLineReader. With the other places now taking a format's name, help text, detector, reader and list place from one table, this switch is the last hand-written list of formats in this file. I replace it with a lookup through InputFormats::Of. If the entry has no Read (Auto, and Kiss, which is read as a stream), I fall back to the Hex entry, which reads any list of frames. That keeps the behaviour of the old default branch. The report then takes its Format from whichever entry actually reads the text, so Auto and Kiss are still reported as Hex.

A test should pin the report's Format for each enum value, Auto and Kiss included. It should also check that the CSV and JSON inputs still reach their readers. The three reader headers give way to the table header. Whatever still calls InputFormatName or InputFormatFromName probably needs a look, since those go away.